The Python binding's `solve` and `trade_off` entry points each repeat the same argument handling. They take the frequency's bytes out of the bytes object, then read the optional board parts and stop when either step fails. Both copies have to agree, and a later fix to one can easily miss the other. I want that handling written once and shared by both functions. Their behaviour must stay exactly as it is: the same accepted arguments, the same exceptions on malformed bytes or a malformed board, and the same board handed to the library.

Today `solve` and `trade_off` each call `PyArg_ParseTuple` and then `PyBytes_AsStringAndSize`, returning NULL if either fails. After that they declare a local `pllcfg_board`, call `given_board` with a `failed` flag, and return NULL when it is set. `given_board` returns NULL for `Py_None` and otherwise the filled board. The two copies match line for line. The library side is getting the same kind of cleanup at the same time, with the repeated read-and-deliver code in the format calls going into one template. The binding should follow suit.

I'll add a small static helper next to `given_board`. It takes the bytes object and `parts` and fills in the text pointer, the length, the caller's board storage and the `given` pointer. It returns -1 when either step has set an exception and 0 otherwise. With that signature each caller can keep its existing `||` chain after `PyArg_ParseTuple`, so every failure still ends in one `return NULL`. I thought about having the helper also do the tuple parsing. I decided against it because the format strings differ: `solve` also parses a `p` flag for `best`. The board must live in the caller's frame, since `given` points into it and is used later inside the `Py_BEGIN_ALLOW_THREADS` section. So the caller declares `board` and `given` before the parse, and the helper only writes through pointers.

On edge cases: if the bytes conversion fails, the board is never read, which is the same short-circuit order as now. Passing `Py_None` still gives NULL for `given`. Tests should pin down three things for both functions: a non-board `parts` raises the same exception as before, omitting `parts` uses the library's default board, and a valid board still reaches the solver.